A disabled text field loses its background colour on screen. It shows the platform's greyed-out look instead of the BackColor the program set. Fields that only display values the program writes are disabled, so they should keep their BackColor and their text should stay readable on it.

Today TextField::UpdateLook fills the palette per colour group. It sets Base from backColor_ and Text from TextColor(). The Disabled group probably ends up with the style's own disabled colours, because a disabled QLineEdit draws with those. So a field with Enabled set to false paints a grey base and ignores BackColor. I will set QPalette::Disabled Base to backColor_ explicitly, after the per-group loop, so it wins for that group. I will also give disabled Text a fixed medium grey, 90,90,90. That stays legible on light or saturated backgrounds and still reads as disabled. Reusing TextColor() would erase the difference between enabled and disabled.

The test needs to check the rendered widget, not the stored property, because the bug only shows when the widget paints. I build an 80×35 field with a bright green BackColor, Enabled false, and text with a non-ASCII character. Then I grab the widget and sample a pixel near the right edge at mid-height. That spot is clear of the frame and should be clear of the left-aligned text. Its colour must equal the BackColor exactly.